The number scanner in this source file packs each digit loop onto one line, with its two statements inside the braces. This breaks the project's brace-per-line formatting. The file also ends with a stray blank line after the namespace close. Bring both into line with the house style. Behavior must not change.

In `ScanNumber`, the two loops that count mantissa digits are each written on a single line, with `++i; ++mantissaDigits;` packed into the braces. One loop handles the integer part and one handles the fractional part after '.'. Every other block nearby opens its brace and puts one statement per line. The file also ends with an extra empty line after the closing `}  // namespace kelvane`. These are style inconsistencies that a formatter would probably flag, and they make the loops harder to read or step through.

I am expanding each loop body to one statement per line and dropping the trailing blank line. I am not reworking the loop logic or merging the two loops into a helper. That would go beyond a formatting cleanup and would risk changing how `mantissaDigits` and the early `return 0` behave. No other code needs to change. Existing number-scanning tests should pass unchanged, since this is purely formatting. Those tests cover sign, leading-dot, and exponent cases.